The editor can only catch end-of-program requests on POSIX systems, through signals. On Windows, closing the console or ending the session kills it without a chance to save what it holds. The command-line transfer's Ctrl+C stop should also work through the same mechanism on every platform.

Today CTerminationSignals owns a QSocketNotifier. A POSIX handler writes the signal number into a pipe, and readSignal turns it into terminationRequested on the object's thread. IsActive just checks whether the notifier exists. That design rests on pipes and POSIX signals. Windows has neither, and its closed-console and session-end events come through a console control handler instead. Separately, the CLI transfer console installs its own SIGINT handler with std::signal and a global stop-flag pointer, then restores SIG_DFL in its destructor. So there are two independent pieces of signal code.

I'll move the platform work into a platform::EndRequestWatcher in base/platform/EndRequests.h. It takes a callback plus a flag, which I pass as true for the CLI's interrupt case. The class then keeps only a unique_ptr to it behind a forward declaration, and IsActive moves out of line. I prefer this to adding #ifdef branches inside the class, because the CLI console can reuse the watcher directly, which removes its global pointer and custom destructor. The watcher must hand over the signal number and still restore the default handling when it goes away. The one-instance-at-a-time rule has to hold. Tests should check that IsActive reports failure correctly, that a raised SIGTERM emits terminationRequested with its number on the owning thread, and that the default handling comes back after destruction.